In the logbook list view, every entry shows a "+" in its row header, even entries that were never edited and so have no earlier versions. Clicking that marker on such a row opens an empty history pane. Only entries with a history should carry the "+" and open from the header, and the marks should update once an entry is edited. A second problem: when the history pane or another control has the focus, Up, Down, Page Up and Page Down do nothing to the entry list. These keys should move through the entries from anywhere in the view, but not while an entry is being edited.

Right now the entry grid's row marker is set in CDataGrid::SetChildGrid. It returns "\u2212" for the expanded row and "+" for every other row. The vertical-header click handler expands any row that is not already expanded. The grid has no way of knowing whether a row has child data, so the marker and the click are unconditional. The list view never checks the History table for this, so it cannot tell the grid either.

I'll give CDataGrid an optional per-row predicate, SetRowHasChild, and use it in two places: the marker (a blank string when the row has no child) and the header click (expand only when the row has a child). Setting the predicate should emit headerDataChanged so the markers repaint. In the list view, LoadHistoryMarks runs SELECT DISTINCT Aktuell from History into a set of entry IDs. The predicate looks up the row's "ID" in that set. I'm keeping this as a set loaded once per rebind rather than querying per row, because header painting calls the marker often. RefreshGrid calls LoadHistoryMarks before Rebind so that an edit, which refreshes through a document update, marks the entry. I expect that refresh comes through hint 201, but that still needs a look. A closed connection leaves the set empty and a query failure is logged, so the view itself doesn't fail.

For the keys, the view overrides keyPressEvent and keyReleaseEvent. It also installs an event filter on m_history, since that grid would otherwise consume arrows for itself. ForwardToGrid accepts only the four keys and only while m_entries is enabled. It focuses the entry grid and sends it a copy of the event. If the grid ignores a key, for example Up at the top row, the key propagates back up to the view. The m_forwarding guard makes that bounce end there instead of looping. The filter skips events whose target is m_entries itself. The logbook day dialog has the same problem with buttons taking the arrows, so I'll apply the same forwarding there. That dialog also needs Esc to cancel an in-progress day edit instead of closing the dialog.

Edge cases to keep in mind. History rows with a null Aktuell are excluded by the query. Rows whose ID can't be read map to -1 and never match. Clicking the expanded row still collapses it, because the collapse check comes before the has-child check. Left and Right are not forwarded.

The tests should check the following. Only an entry with history shows "+". Clicking a bare row's header doesn't expand it. Clicking the marked row expands it and flips its marker to "\u2212". After inserting a History row and sending a 201 update, the edited entry gets a "+". For the keys: Down sent to the history grid moves the entry grid and the current entry. Page Up reaches row 0. Up at the top stays put without looping. Left is ignored. With the grid disabled, nothing moves.